When sstrxv-metrics runs out of memory it probably ends abruptly, with no clear message and no defined exit status. It should instead print "sstrxv-metrics: out of memory" on standard error and exit with 1, the status for "file not written", as the other sstrxv tools are meant to.

Right now main in this tool has no out-of-memory handling at all. It defines kExitFailed (1) and kExitUsage (2), parses the command, and runs. A failed allocation anywhere in the run probably escapes as an uncaught exception, so a cron job or monitor sees a crash rather than a plain failure. sstrxv-imp handles this with a try/catch around its run, but a catch (...) hides every other exception too, and it only covers code reached through that one call. I would rather use one shared approach from support/memory.h: declare a constexpr sstrxv::MemoryExhaustion with the message and exit code, and call sstrxv::endProcessWhenMemoryRunsOut at the very top of main, before anything allocates. The other tools are moving to the same call, and sstrxv-imp drops its try/catch for it.

For the code, 1 fits. An out-of-memory failure means the metrics file could not be written, which is what kExitFailed already means. I still need to check how the helper behaves when standard error itself cannot be written. A test should force allocation to fail, for example under a low address-space limit. It should then pin down the exact stderr text and an exit status of 1, not a signal.